Today a platform image decoder is let at a file once the width and height its header declares fall within the limits. Many formats cost far more to decode than that size suggests. A GIF can hold many frames, a TIFF many directories, tiles or strips. A PNG can carry compressed text or ICC chunks that inflate to megabytes, an icon can hold many entries, and a progressive JPEG keeps coefficients for every scan. A small file can therefore make the decoders hold huge amounts of memory. The refusal should rest on the whole decode cost and not on the header size alone. A file of a known format whose structure cannot be followed should be refused too.

The header reader stops at the declared size. In Found, decodeBytes is width × height × 4, saturated to ~0 on overflow. The header's inline ImageHeaderDecodeAllowed compares that figure against ImageMaxPixels × 4, so it adds nothing beyond the size check. On the codec side, FileSizeAcceptable checks only ImageSizeAllowed, and it lets through any file whose header is not understood. The cost of frames, directories, compressed chunks, scans and entries is never counted. An unparseable file of a known format goes straight to the decoder.

I will have the reader walk what the decoders walk and add that cost to decodeBytes, using saturating add and multiply. I will set decodeBytes to ~0 in three cases: a count passes the walk bounds in image_limits.h, a TIFF tile passes the size limits, or parts overlap as no real file's do. The walk has to stay linear in the file size, so each byte is read a bounded number of times, and budgets cap chunk headers and compressed bytes so that overlapping structures cannot make it quadratic. Faults the decoders tolerate must be tolerated here as well, or a valid file would be refused: stray bytes between JPEG segments, a looping IFD chain, and a truncated file. Frames, directories and entries widen width and height instead, so the image term covers them.

The header contract also changes. On false, kind still names the format its signature matched, and every other field is zero. Callers can then refuse a known-but-unfollowable file and leave unknown formats to the decoders. ImageHeaderDecodeAllowed moves out of line and is only declared in the header. The codec gains HeaderAllowsDecode, which passes IMAGE_HEADER_UNKNOWN through and checks everything else.

Tests should build small files with large costs: zlib streams of many zeros inside zTXt, iTXt and iCCP chunks, and GIFs with many frames. They should confirm that these are refused while ordinary files pass.